After a program closes a serial port, another program still cannot open it whenever anything else keeps the device open, which makes the port look permanently taken. Closing should hand the port back right away, and a refused open should clearly say the port is busy.

Today `SerialPort::Open` takes an `flock` and then sets `TIOCEXCL`, and `Close` waits for the UART's buffer and then closes the descriptor. Exclusive mode belongs to the tty device, not to our descriptor. It stays set until the last holder closes it, so while another party keeps the device open, every later non-root open is refused. The test fixture keeps `m_slave` open, so it hits exactly this case. I will clear exclusive mode with `TIOCNXCL` just before closing. I am keeping `TIOCEXCL` rather than dropping it, because it still keeps out programs that do not use `flock`.

As root, exclusive mode does not block the open. So where `TIOCGEXCL` exists, I will also query it and treat a set flag as `EBUSY`, with a guard for platforms that lack it. The test should check that the refused open's error mentions "busy", which is probably how `Fail` words `EBUSY`, though that still needs a look. After `SetPortOpen(false)`, a second open of the same slave must succeed.